In the form designer's property grid, the plus/minus expand box beside expandable properties, such as nested property groups, does not appear. The row shows only the property name, so users cannot tell which entries can be expanded or whether they are already open. The box, with the minus drawn when open and the plus when collapsed, should be visible on every expandable row. A rendered snapshot of the designer with a component selected should show it.

In `TPropertyGrid::DrawCell`, the name-column branch draws the expand sign first. That means the gray `Rectangle` from `SignRect(ARow)`, the horizontal stroke, and the vertical stroke when `node->Expanded` is false. Only then does it call `canvas->TextRect` for the node name at the computed indent. `TextRect` fills the entire `ARect` with the brush before it writes the text. So the sign drawn just before is painted over, and only the name survives. The drawing code itself is fine. The order is the bug.

The smallest fix is to paint the name first and then draw the sign on top. I'll keep the bold style for nodes without an `Editor` and reset the style afterward as before. After the text, I return early when `node->Expandable()` is false, which flattens the old nested block. I'd rather not clip the text rectangle to start after the sign. That would leave the area under the sign unfilled and could show stale pixels when rows scroll. Reordering keeps one full-cell fill. I'll add a short comment so nobody moves the sign back above `TextRect`. The sign takes the pen color from `canvas->Font()->Color()`, which is still valid after the text is drawn.

To cover it, the picture-rendering helper should select the first component after a form file opens successfully and has components. That fills the inspector with real properties, probably including expandable ones. The snapshot should then show collapsed rows with a plus and expanded rows with a minus, with names still readable at the same indent.